The modem fault text is called a "spec" in some places, which is confusing because it is simply a comma-separated list of faults. Users see "--fault SPEC" in the virtual board's usage text. I want it called a fault list everywhere: in the usage text, the parser's documentation, the code and the tests.

Today ParseFaults takes a string_view named spec and documents it as "a spec". The header comment, the parser's file comment and the virtual board's usage text ("--fault SPEC") all use that word too. So does the options member fault_specs. In the tests, the IdCase struct has a field named spec, and one message says "an empty spec adds nothing". The text itself is plainly a comma-separated list of items, and an empty or blank one means no fault. "Spec" suggests more structure than that. The fix is a pure rename to "list". Parsing stays the same: trimming, the empty-item error message and the leave-*faults-untouched-on-failure rule keep their behaviour.

In this test file I rename IdCase::spec to list. Then I update GetParam().spec in SpoilOnlyTheFirstIdentification, and the empty-list message in ParsesEveryKnob. The case initializers are probably positional, so they should need no edits, though I still need to check. The test name RejectsBadSpecsAndKeepsWhatItHad keeps "Specs". I leave it alone, and the ModemFaultSpec suite name too, so that test filters don't break. No test changes behaviour; the existing tests only need to build and pass. I also still need to check every user of fault_specs, now fault_lists.